This file does not match the project's formatting style. The `kRecognition` initializer wraps differently than the formatter expects, and `deviceIdentities` and `recognitionOrder` have their bodies on a single line. It should be made to pass the formatter check without changing behaviour, so format checks stay clean and diffs stay readable.

The code itself is fine. `deviceIdentities` returns `kIdentities`, and `recognitionOrder` returns `kRecognition`, which points into `kIdentities` in the order 1, 0, 2, 3. The only problem is layout. Both accessors are written as one-line functions, while `applicationIdentities` next to them already uses a multi-line body. That suggests the formatter settings don't allow short functions on one line. The `kRecognition` initializer also breaks onto a new line right after the brace, and the formatter probably wants the elements aligned after the opening brace instead.

I'll apply the formatter's output rather than adjust things by hand, so the file and the configuration don't drift apart again. The clang-format off/on region around the identity table stays as it is. No semantics change: the same pointers, the same order, the same spans. Existing tests that check `recognitionOrder` ordering and `findIdentity` lookups should pass unchanged. A format-check run is the real test here. Other files may need the same treatment, which is worth a look.